The print command's --output option mishandles anything but a plain file. When the path is a symlink, the link passes the regular-file check, yet the rename then puts a new file where the link was, so the user's link is silently replaced. A FIFO or device given as the output is refused as "not a regular file", while the same target given as standard output is accepted. Writing to a file should keep the user's links and handle FIFOs and devices sensibly. A reader that goes away, or a signal during a write, should end a watch as it does for standard output.

Today ReplaceFile does all the work on every reading. It calls stat on the path, which follows links, and refuses anything that is not a regular file. It clears stale temporaries and opens a sys::Temporary in the path's own directory. Then it sets the mode to sys::NewFileMode(), writes the text in a loop that retries EINTR, and calls ReplaceTarget. Only Written::Done or Written::Failed can come out of it. The stat and the rename look at different things. The check sees the link's target, but the rename replaces the link itself. So a symlinked --output passes the check and then comes back as a regular file, and the link is gone. FIFOs and devices are refused outright.

The file-update code already faces the link part of this problem. It follows the user's links so that a link survives the rename. It is gaining a shared follower, FollowLinks returning a LinkTarget, which declines links another user planted in a shared directory. I don't want a second, weaker rule for the output path. So I'm moving the whole write into a sys::OutputFile class that owns the target's kind, link resolution, the temporary and the error text. Here, WriteFile only maps its Result onto Written and passes Error() to Say. I could patch ReplaceFile to resolve the link first and keep the rest. But that still leaves a FIFO or device refused, and it repeats logic that belongs beside FileUpdate. The includes for Temporary, filesystem and sys/stat then leave this file.

The Result has Closed and Stopped as well as Done and Failed. That lets a FIFO whose reader goes away, or a signal that arrives mid-write, take the same path in RunPrint that standard output already takes. A watch still ends with 0 there, and a single reading still fails with 1. As far as I can tell, the existing branch already says "standard output: " plus the EPIPE text for a closed stdout when not watching. For a file, that message would name the wrong thing. I need to check whether OutputFile's Error() or a small change to that branch should supply the file's name in the Closed case.

I construct the OutputFile once, before the loop, from options.output. That way, work that needs doing only once per run isn't repeated every interval, such as resolving the link and clearing temporaries left by an earlier killed run. That fits the Temporary comment changing from "the next write" to "a later write" removing a stale one. When the option is empty the object is built but never written, so its constructor must not touch the file system for an empty path. That needs confirming. Whether the target's kind is settled at construction or at each write matters too: a file that a user swaps for a link mid-watch should be handled sensibly either way.

Tests should pin down several cases. With a symlink as --output, the link remains after a reading and its target holds the new text. A dangling link creates the file it points at. A plain file is still replaced whole and stays readable with the usual mode. A FIFO receives the text, and a watch whose FIFO reader closes exits 0 while a single reading exits 1. A failure in a directory that can't take a temporary still prints one message naming the file.